The TCP client code only works on POSIX sockets, so there is no way to build it for Windows. It should also work on Winsock 2. Whichever backend is built, a failure should produce the same error code and the same readable message for the user.

Today OS_TCPERRORTEXT sits in the POSIX socket file. It maps OS_TCPCANCELLED, OS_TCPTIMEDOUT, OS_TCPNOHOST and a handful of errno values (ECONNREFUSED, ECONNRESET, ENETUNREACH, EHOSTUNREACH, EPIPE) to friendly sentences, and passes anything else to std::strerror. The function itself has nothing to do with sockets. It only depends on errno values. I am adding a Winsock file that the build picks instead of this one, and a copy of the function there would drift apart from this one. So the function comes out of this file and goes to a place both backends link against, probably a small shared source. The <cstring> include goes with it, since strerror is no longer called here.

For that to hold, the Winsock side has to turn codes such as WSAECONNREFUSED into their errno equivalents before returning them. The header comment gets updated to state that rule. Whether std::strerror gives useful text for errno values on Windows still needs a look. Tests should check three things: the message for each named code, the fallback for an unknown code, and that the function is defined exactly once in either build.